A database file that was cut short (an interrupted copy, a full disk) opens without complaint today. The failure only shows up later, when some query reaches a missing page. It should be refused at open with a clear "incomplete file" message.

Whole-register work (queries, find and replace) also re-reads the same pages on every scan, and repeated updates re-prepare the same SQL each time; both should be faster.

Finally, a compacted or backup copy sits on disk with default permissions until the copy finishes. It should be private to the owner from the moment it exists.

Right now `open` checks only that the path exists, then hands it to the QSQLITE driver. SQLite reads a truncated file happily: the header and the first pages are intact, so the open and the early queries succeed. The error only surfaces when a query touches a page past the cut. The user then sees a random query fail in the middle of work instead of a clear refusal up front. I want to detect this before `addDatabase`, report it with code 11 and the message "数据库文件不完整：" plus the path, and not open the file at all.

The header already holds what I need. Bytes 16–17 give the page size, where the value 1 means 65536. Offset 28 holds the database size in pages. That count is only trustworthy when the change counter at 24 equals the version-valid-for field at 92, because older writers don't maintain it. So `looksTruncated` reads 100 bytes and compares the file size with page size times page count. The alternative, an integrity check after opening, would scan the whole file on every open. This check costs one small read.

Several edge cases have to fall out as "not truncated" so they don't block legitimate files:
- A file I can't open returns false, because the real open will report that failure better.
- A zero-length file is a valid empty database.
- A header of page count zero, or counters that don't match, means the count can't be used.
- In WAL mode (byte 18 or 19 equal to 2), pages can live in the -wal file, so the main file may legitimately be shorter.

A file longer than zero but shorter than 100 bytes is truncated, since even the header is incomplete.

For performance, `open` sets `PRAGMA cache_size = -65536` (64 MiB, negative meaning KiB) after the busy timeout. After the first full scan of a register, later scans then stay in memory. `vacuumInto` is the opposite case: it passes over each page once, so I set its connection back to `-2000` rather than paying the large cache for nothing.

Separately, `exec` prepares its SQL on every call. A replace loop updating many rows re-parses the same statement each time. I'm adding a small `Statement` class that prepares once in the constructor and binds positional values on each `exec`. It reports an unprepared statement or a closed connection through the same `Error` path, and exposes `ok()`. The header gains the declaration and includes `QSqlQuery`. Callers that loop, probably the find-and-replace code, still need a look to switch over.

In `vacuumInto`, the owner-only permissions are currently applied to `target` only after success. The temporary `.part-` file SQLite writes, and the target until that call, carry default permissions. SQLite's VACUUM INTO accepts an existing empty file. So I create the temp file myself with `NewOnly`, set ReadOwner|WriteOwner on it, and let the vacuum fill it; the copy is private from its first byte. The later `setPermissions` on the target goes away. If the temp file can't be created, I report "无法写入目标文件：" with the target and the error string, then return before opening anything. On failure the temp is still removed as before.

Tests should pin down the following:
- A database file cut off below its recorded page count fails to open with code 11, and no connection is left behind.
- An empty file and an intact file still open.
- A statement runs repeatedly with different parameters and reports rows affected.
- The vacuum target ends up with owner-only permissions.